When the field-line picture is shown on a classroom projector, the thin lines, small charge dots and small equipotential labels are hard to see from the back row. The two charges' dots are green and red, which colour-blind pupils cannot tell apart. I want a projector look, with thicker lines and larger dots and labels, and a colour-blind-friendly choice for the two charge dots. Both should be switchable from the picture menu and remembered between sessions. Saved pictures should match what is on screen, and so should the panel's legend colours.

KeptDrawing::renderRun takes each run's colour directly from run.rgb. It draws dots with radius run.width / 2. It draws polylines with a pen exactly run.width wide. renderLabels always uses a 10-pixel font. Nothing in the renderer knows how the picture is meant to be viewed. Because the window and the image/SVG export all render from this same display list, a style held on the KeptDrawing and applied at render time changes all of them together. Rewriting the recorded runs would instead lose the plain picture.

In projector mode, lines get a pen twice as wide and labels go to 15 pixels. Dots wider than one pixel grow by half again. A width-1 dot is the one-pixel square around its point, so I leave it alone. For colour-blind safety, I remap only dots, and only the exact charge colours 0x00C000 and 0xFF0000. Charge 1 becomes kBlueGreen and charge 2 becomes kOrange. Lines keep their colour, so the blue field lines stay blue. Matching exact RGB values is crude, but it is the only way the run tells me which charge it belongs to.

Elsewhere, the form needs menu switches that persist in settings and push the style into the drawing. It also has to recolour the legend labels and refresh the picture. The test should check several things with the style on: clearly more blue line pixels, no pure green dot pixels left, more than twice as many orange pixels as the plain picture's red ones, and a legend label in orange. It should also check that a saved PNG matches the screen.